When the current list cannot be written (a locked file, a full disk, a folder that has gone read-only), switching to another list stops. This happens when opening a list, picking a recent list, going back to the default list, or dropping a list file. The user is stuck on a list they cannot save. The save failure should still be reported, but the switch the user asked for should go ahead once the outgoing items are kept somewhere, and the failure should be shown after the new list is open.

Right now PPOpenClick and PPRecentClick call SaveList first, and PPDefaultClick calls SaveNamedList first. If that save throws, the whole handler unwinds before the user even reaches the file chooser, so a list that cannot be written keeps the window stuck on it. The saves now go through WriteListOrRecover. When the real file fails, that puts the items into a recovery list and raises RecoveredSaveFailure, but only on the first failure. A FileError is still raised when there is nowhere to put the items at all. That split is exactly what I need. A RecoveredSaveFailure means the items are safe, so the command can carry on. A plain FileError should still stop it, because otherwise the items would be lost.

So each handler calls SaveOutgoingList, named or not, and keeps the returned exception_ptr. It then does its normal work and rethrows that exception at the end. The rethrow also has to happen when the user cancels the chooser, or when CheckListFile rejects the target. That is why PPOpenClick can no longer return early. I prefer this to catching and reporting on the spot, because the error reporting stays in one place further up. PPDefaultClick has to rethrow after either branch of the switch. A test should cover three cases. First, an unwritable named list still ends up on the chosen list and raises exactly one RecoveredSaveFailure. Second, a cancelled open still raises it. Third, a failure with no recovery space stops the switch.